Several test files each carry their own private helper for a scratch folder that is created before a test and deleted with its contents afterwards. The copies have drifted apart in naming, in how they build the folder, and in what they offer for writing and reading files. I want one shared test-support facility for temporary folders that every test uses, so a fix or improvement only has to be made in one place.

In this overlay test file, a local TempFolder builds a unique folder with mkdtemp from an "overlays-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all and ignores errors. It exposes Path() and a Write(name, content) that writes the bytes in binary mode. The gtex tests hold a near-identical copy with a different prefix, a Path(name) that returns a string, and a Write that takes an open mode. The qcf and template tests use a ScratchFolder that names itself from random_device, plus their own ReadAll. I move all of this into a single testing_support::TempFolder in tests/support. Here I delete the local class, add the new header, point the fixture's data_ member at the shared type, and drop the cstdlib and fstream includes that only the old class needed.

The other suites also change to match the shared shape. They move to Path() and Path(name) returning paths, to a Write that returns the written path, and to ReadFileBytes. The one place that appended through Write's mode parameter now uses a small local Append helper, so the shared Write does not need to support modes. I need to check that every call in this fixture still works with a Path() that returns fs::path, and that Write's return value is simply ignored here. The existing tests already cover the behaviour. All that matters is that they build and pass unchanged, with no folders left behind in the temp directory.